The drawing-window tests include one that toggles the cursor mark and zoom frame directly on the back buffer and compares pixels. It is tied to how the marks are painted rather than to what a user does. The wanted outcome is to drop it. Its one distinctive case, a zoom frame drawn from lower-right to upper-left, should still be covered by a real mouse drag.

Today `MarksComeAndGoWithoutTrace` shows the window at 300×200 and plots SIN(X). It then copies the back buffer and runs three toggles through a `std::function` array: the cursor mark at (150, 100), the zoom frame at (40, 30, 200, 150), and the same frame with its corners reversed. For each it expects more than 20 changed pixels after the first call and none after the second. Last, it puts a frame and mark with `PutFrameAndMark`, calls `Redraw`, and expects `MarkVisible` and `FrameVisible` to be false and the buffer to be clean. That pins the test to painting marks on the back buffer and undoing them by drawing again, which is an implementation detail. Probably it also overlaps with what the mouse tests already exercise through drags.

I plan to delete the whole test and the `<functional>` include, since nothing else in this file should need it; I still have to check that. The one thing I don't want to lose is the reversed-corner frame. So in the drag table I turn the "ZoomModeOffLeavesTheFrame" row into "ZoomModeOffLeavesTheFrameDrawnUpLeft", dragging from (250, 200) back to (100, 80), with the same modifier and expectations as before. That keeps an up-left frame being left on screen when zoom mode is off under test, driven by real mouse input. I also need to check whether the removed test was the last user of `PutFrameAndMark` or `CountDifferentPixels`, and whether the clearing of both marks by `Redraw` is still asserted somewhere else.